Each window layout is described by a `WindowSpec` value that holds `ControlSpec` entries. These names are misleading. They sound like requirements or test specifications, but the values actually describe how a window and its controls are designed: title, size, flags, and the controls placed on it. Rename these types throughout the layout code and the tests that check it so that the names say what the values are. Local variables named `spec` should follow the new naming too. Layouts must behave exactly as they do now: same sizes, flags, controls and names.

Today the trend window builder fills a `WindowSpec` named `spec`. It sets the kind, the title "Quorell - 趋势统计", a 500 by 300 size and the usual flags. It then pushes `ControlSpec` entries into `spec.controls`: a tab control, line charts made by `ChartOn`, and traffic grids from `AddTrafficGrid`. `LayoutOf` returns a `WindowSpec` chosen by `WindowKind`. The main, monitor and trend layout files and the layout tests all use the same vocabulary. The problem is only the name. These values are design descriptions, not specifications, so I am renaming them to `WindowDesign` and `ControlDesign`.

I am doing a full rename rather than adding aliases that keep the old names alive. Aliases would leave two names for one thing, and readers would still meet `spec` everywhere. I also rename the local variables from `spec` to `design`, and `ChartOn` builds a `design` in place of `spec`. This keeps locals and types consistent. Field names such as `kind`, `name`, `rect`, `text`, `textColour`, `flags` and `controls` stay as they are, so no member access changes beyond the object's name. Helpers like `OnPage`, `Captioned`, `LabelAt` and `TimerOf` must accept and return the renamed control type. Their declarations probably live in a shared layout header that needs the same edit. The same goes for the struct definitions themselves, and for `Window`'s constructor, which the tests call with the layout result.

Nothing about values should move. The trend window keeps `visibleAtStart` false, `inTaskBar` true, `escCloses` true and no icon. The monitors keep their 302 by 142 borderless, always-on-top setup, and the main window keeps its bandwidth edit box with the digits-and-minus filter. Because the rename is mechanical, the main risk is a missed spot elsewhere in the project. For example, some other layout function returning the old type would simply fail to compile, which the build will catch. Comments or documentation that still say "spec" may need a look too.

The existing tests already cover what matters. `EveryControlFitsItsDeclaredContainer` walks every `WindowKind` through `LayoutOf`, checks that names are unique and that each control other than timers and menus fits its container, builds a `Window`, and compares `OuterSize` to the design size. `MonitorWindowsFloatBorderlessAndHidden` checks the monitor flags. I only rename the types and locals inside those tests. Their assertions should pass unchanged, which pins down that the rename altered no layout.